When a task is opened from the inbox and its opening does not finish, the ticket detail still shows "Opening task…" with its note that the server checks access to the submitted version. The opening may have failed, another company may be chosen in the settings, or nothing may be running at all. The user waits on a screen that will not change and has no way to try again. The detail should say "Opening task…" only while an opening of that row is really running. Otherwise it should say in one sentence why the task is not open and give one click that opens it again.

Today `openSorvane` builds a `SorvaneHandOver` with a fresh intent, stores that intent in `m_sorvaneOpenIntent` and starts `sorvaneOpenTask`, which waits, checks that it is still current, and then calls `openTask`. For a reopened task, that starts the operation that reads the task. The ticket detail shows its opening section whenever the row is not the opened detail. Nothing in the model says whether an opening of that row is actually under way, so a failed or abandoned opening looks the same as one in progress.

I need a record of the newest hand-over: its intent, the inbox row's request ID and whether it failed. I can't build this from what already exists. `m_sorvaneOpenIntent` says which hand-over is newest, not whether it has ended. The editor's busy state covers other operations too, and it is unset during the first sleep and the hand-over checks, before any reading starts. So I'll keep an optional record, set in `openSorvane` next to the intent, and signal `sorvaneOpeningChanged`. Both queries count the record only while its intent equals `m_sorvaneOpenIntent`. A renewed intent then drops it without a separate reset, and the queries also match on the row's request ID.

Ending the opening has two paths. In `sorvaneOpenTask` I'll put a small guard object in the coroutine frame. Its destructor ends the opening, so every exit counts: the normal end, the early returns when the hand-over is no longer current, the catch block, and the frame being destroyed. The guard holds the `QPointer` by reference, which lives in the same frame, and does nothing if the model is gone. After `openTask`, if the editor is busy, the reading runs on and the guard stands down. In the catch block the opening counts as failed only when there is error text for the editor to show, because the notices are meant to say why.

For the reading, `openTask` captures the current intent and wraps the reopened case in a static `handedOverOpenOperation`. It awaits `openOperation`, ends the opening as failed if an exception escapes, and rethrows so that the operation's own error reporting is probably unchanged. The plain `openOperation` path stays as it is for tasks that are not handed over.

`endSorvaneOpening` ignores intents that are no longer the record's. It also ignores a record that is already failed, so a late end cannot clear a failure before the user sees it. Success resets the record, failure marks it. A new hand-over replaces the record outright.

Beyond the model, the header needs the queries, the signal, the private end function and the record. The ticket detail needs to keep its opening labels, add the "Open task" button wired to the workspace, listen to the new signal, the intent and the editor's company, and refresh the unopened state. That state comes from a pure `unopened` function that decides between opening, other company, failed and not open. Tests should check the following:
- `sorvaneOpening` is true for the handed-over row straight after the call and false for other rows.
- It turns false once the reading succeeds, and `sorvaneOpeningFailed` turns true when the reading throws or the hand-over ends with an error.
- Renewing the intent clears both.
- A superseded hand-over's late end leaves the newer record alone.
- `unopened` gives each kind for its inputs, including a typed company that differs only by whitespace or case.